The vocabulary card viewer opens with fixed, generous column widths: 110 pixels for each of the six word columns and 100 for Tip and Anmerkung. The table ends up far wider than its content, so columns hide behind a horizontal scroll bar or the window grows needlessly. Columns should instead fit their headers and the texts actually shown, so the whole table is visible without scrolling.

Today BuildColumns gives every column a fixed width, and that width does two jobs. The model returns it as the Qt::SizeHintRole. FillList also resizes each header section to the larger of that width and the header's sectionSizeHint. So the widths act as large fixed sizes. Six word columns at 110 pixels, plus Tip, Anmerkung, Abgefragt, Erfolg and Punktwert at 60–100, make a table wider than most cards need. Short vocabulary gets wide empty columns. A long note still cannot grow to show itself.

The show form is being changed to fit columns to their content. It takes the widest of the described width, the header hint and the rows' sizeHintForColumn, with the rows' share capped at MaxColumnWidth. The model stops answering SizeHintRole, and the delegate now supplies the size hint with a minimum row height. With that change the widths here become only a floor, and they should be small. I am lowering the word columns to 60, Tip to 50, Anmerkung to 70, and Abgefragt, Erfolg and Punktwert to 40. The header text still widens a column wherever it needs more room. The Light column stays at 21 for the traffic light.

A test should pin down two things. A viewer with short words should get narrow columns, no wider than their header or content. A very long note should stop at the cap. The window manager's change away from isEmpty matters too: a table that lacks only width should still make the window grow.